When a document window is maximised, its system menu opens from the frame's menu bar. In that case the menu's items are not greyed or enabled to match the document's state: Restore, Move, Size, Maximize and the others show wrongly. The menu should reflect the maximised document.

DefFrameProc sends focus to the client and routes Alt+- to the active document's system menu, which sits first in the bar when the document is maximised. WM_INITMENUPOPUP falls through to the default handling for the frame. DefWindowProc only refreshes a menu that is the window's own sys_menu, and only when HIWORD(lParam) marks it as a system menu. The maximised child's system menu reaches the frame as an ordinary bar popup, so nothing updates it. I add a WM_INITMENUPOPUP case to the frame. When c->active is zoomed and wParam is that child's GetSystemMenu(..., FALSE), it calls UpdateSystemMenu on the child, so the child's style decides the states.

Every other popup still breaks to the normal path. A test should maximise a document, open its menu from the bar, and check the states. Restore should be enabled, Move, Size and Maximize greyed, and Task List greyed.